The core BDD tests build and read functions from truth-table strings with helpers that live in a core-only support header. Other test suites carry their own copies of the same idea, and nothing says which way minterm indices map to variables. The test files should use one shared truth-table helper that states its minterm ordering at every call site, and each test's behaviour should stay exactly as it is.

Today this covers-at-scale file, like the restrict, connectives, unique-table and covers-random tests, pulls `from_table`, `random_table` and sometimes `table` from `core_test_support.h` under the `bdd_core_test` namespace. The same header also supplies `products_text`, `sum_of` and `declare`, which are not truth-table helpers. My plan is to move the truth-table routines to the shared `ktest` support header, next to `support/capture.h`, and use them from there. The core-specific bits move under an `engine_access.h` include, and those names stay in `bdd_core_test` because they use engine internals. `from_table` never said how a table index maps onto variable levels. The compose test computes the expected table as `i | (1u << l)`, so level l is bit l of the index, and the shared builder makes the caller name that ordering. I pass `minterm_order::descending` everywhere to keep the old mapping rather than picking a default that could silently flip it.

In this file that means swapping the includes and using-declarations and rewriting the four `from_table` calls. One of them sits inside `Bdd_and` and needs rewrapping. The other files get the same treatment. The unique-table test also stops qualifying `bdd_core_test::random_table` by name. `from_table_shannon` becomes `from_truth_table_shannon` without an order argument, so I need to check that its bit convention matches descending. The Canonicity test pins this down, because it asserts the sum-built and Shannon-built BDDs are equal and that `truth_table` round-trips the string. The existing random-table tests should keep passing unchanged.